When KPL_CreateRTMPClient returns null, or KPL_TestConnect returns 0, a caller cannot tell why. The URL may be malformed, memory may have run out, or the client's thread may not have started, and all of these look the same. These RTMP entry points should record a specific error reason that callers can read afterwards, the way the encoders and the muxer are starting to.

Right now KPL_CreateRTMPClient has three ways to fail and each one just returns nullptr. The first is when pszUrl is null or ParseRtmpAddress rejects it. The second is when the try block that builds the CRtmpClient throws. The third is when pClient->Start() fails after the client is already in RtmpClients(), and in that case the handle is removed first. KPL_TestConnect returns 0 both for an unparsable URL and for a failed RtmpHandshake. The encoders and CMp4Muxer now report through KVMedia::SetLastError from media/core/LastError.h, so this file should use the same mechanism rather than invent its own status-out parameter or new return codes. That keeps the exported signatures unchanged.

The mapping is as follows. A null or unparsable URL gives KVS_ERROR_BAD_ADDRESS in both functions. The catch (...) around construction gives KVS_ERROR_OUT_OF_MEMORY; catch (...) can't tell bad_alloc from other exceptions, but memory is the most likely cause. A failed Start() also gives KVS_ERROR_OUT_OF_MEMORY, with a note that no thread exists for the client, because creating a thread fails mostly on resource exhaustion. I set that error before calling Remove so the reason is recorded at the point of failure. For KPL_TestConnect I leave the handshake failure alone, since whether RtmpHandshake records its own reason still needs a look. A test should pass a null URL and a malformed URL to both calls and check that the reported error is BAD_ADDRESS.